When a unit's route is replayed and the move handler refuses its first step, for instance on a front where Germany chose Pass and the unit stands beside the enemy, the unit is not reliably held. A mover may pick it again, or the route's clicks may pick up another unit. A unit that has not moved should be let go and held where it stands.

Today replay_route_of keeps a static progress_guard. It records the unit and the route's start point before execute_ai_route, then holds the unit only when the guard reports no replay progress and movement_used is still zero. When the first step is refused, the handler may still have changed the selection by picking the unit up and dropping it, or by clicking onto another unit. The guard probably reads that as progress, so the unit is left unheld. The real question is only whether this unit moved, and movement_used answers that directly.

I'll remove the guard and hold the unit whenever movement_used is 0, which also drops the replay.h include. A static guard also carries state from one call to the next, which is one more reason to drop it. A test should set Germany's west option to Pass and put a French unit next to the German one. Its route's first step goes onto a hex holding another German unit that has already moved. The test then checks that the first unit stays in place with movement_used 1 and outline 0, that nothing is selected, that the other unit's outline is 0, and that input_queue is empty.